The compiler options "Options" page has no fields that the build code can read: PSX and GNU directory paths, build address, batch load filename, and the pause, delete-OBJ, mapfile, debug-info and strip switches. The page should offer these, starting from the same values on every run.

Today the OptionsPage header declares only a constructor, so whatever the page displays, the code that assembles the compile cannot reach any of its values. I will give the class public members: four QLineEdit pointers for the PSX path, GNU path, batch load filename and build address, and five QCheckBox pointers for "Pause after compile", "Delete OBJ Files", "Create Mapfile", "Debug Information" and "Strip Info". Each gets a comment naming its label, because names like Edit4 or CheckBox13 are unclear on their own. Plain public pointers are the least ceremony. Getters would only wrap them, and the build code needs to read the live widgets. The pointers default to nullptr, so the constructor must create every one of them before the page is used.

The class comment should state that nothing is saved between runs. That means the constructor has to set fixed starting values, and nothing should load these fields from settings. Running the generated batch also matters here. launch now builds the shell and terminal command through helpers, adds the working directory (or the current directory) to PATH, and returns without reporting anything if shellCommand throws IoError. A test should check that every member is non-null after construction, that every new page starts at the same values, and probably that searchPathWith puts the working directory on the search path.